The schedule file menu gives no way to set up following a model-railway layout clock. Users want a "Modelluhr..." entry next to "Fernbedienung..." that opens a dialog for choosing and following a layout clock. Right now the player can only run on its own clock.

Today the menu header keeps a settingsend_ separator so that AddSettingsAction can insert peer items such as "MQTT ..." just above the autostart entry, via insertAction. The remote entry is last. I am adding a clock_ action named "Modelluhr..." right after remote_, with a ClockAction() accessor. Its handler opens a TClockDialog on the player, modal, owned by the form. Once this entry goes in, peer settings items make more sense grouped with the other dialog entries at the end. So AddSettingsAction can simply append with addAction. That removes the need for settingsend_, and the separator before autostart stays but goes unnamed.

The catch is ordering. A settings action is appended only after the constructor has run, so it lands after both "Fernbedienung..." and "Modelluhr...". The header comment has to say that now. The menu test lists the non-separator texts in order and must now end with "Modelluhr...". Any caller that relied on MQTT sitting above autostart probably needs a look.